The protocol tests spell out the database password as a literal inside the "Access 2000;pwd=...;" connect strings. Elsewhere in the same file they open connections with the shared `DbPasswort` constant. If the test databases get a different password, these data sources stop connecting while everything else still works, and the failure looks unrelated to the password. The connect strings should take their password from the same place as every other connection.

While tidying this file, the small one-purpose wrapper that checks whether the protocol chain is intact should go. The two assertions should state that check directly.

Right now the protocol test file has two ways of reaching the same encrypted test databases. `verbindungOeffnen(db, DbPasswort)` takes the shared constant. The two `Datenquelle` setups, one in the `Waehrungsquelle` fixture struct and one for the client row in `FehlerOderRuecknahmeLaesstAenderungUndEintrag`, instead pass a connect string with the password typed out as a literal. The tests pass only because the literal and the constant agree. Nothing ties them together, so a change to `DbPasswort`, or to how the test databases are keyed, would break only the data-source paths. The result would be a confusing error from the data source rather than an obvious password mismatch.

The fix I want is to build the connect string from the constant: the "Access 2000;pwd=" prefix, then `DbPasswort`, then the closing semicolon. The format of the connect string stays exactly as it is, and only the source of the password changes. I could add a helper that produces the whole connect string. But there are only two call sites, both in this file, and concatenating inline keeps it obvious what the data source receives. I also need to confirm that `DbPasswort` is a `QString`, or at least something that concatenates with a `QStringLiteral`, and that a trailing `char` works with it. If it is some other type, the expression will need a conversion.

In the same file, `ketteGanz` exists only to open a connection, read the protocol with `protokollLesen` and return whether `ketteFinden` found nothing. It is used in exactly two assertions. Writing `EXPECT_FALSE(ketteFinden(protokollLesen(*verbindungOeffnen(db.fa, DbPasswort))))` at those two places says what the test means: no broken link is found. It also removes a wrapper whose name hides which call the check depends on. Here I have to be careful about the meaning. The wrapper returned true when `ketteFinden` had no value, so the inlined form must be `EXPECT_FALSE` on the optional, not `EXPECT_TRUE`. I also need `std::optional` to work as the argument of gtest's boolean assertion. It does, through the explicit bool conversion that gtest's assertion result constructor uses.

The connection opened inline is a temporary, and it lives until the end of the full expression. `protokollLesen` therefore reads from an open connection, which is no worse than the old helper's local variable. Neither test changes what it asserts. The first still checks the three entries after the currency and exchange-rate import and then an intact chain. The second still checks the single entry for the country-code change and an intact chain.

No new test is needed, because these tests are themselves the check. If the connect strings are built correctly, both data sources open the encrypted files as before. If the string is malformed, `Refresh` or the currency data would fail at once, so the existing assertions already cover the change. I will build and run the protocol suite for every parameter it is instantiated with. That confirms the fixture still connects and that the inlined chain checks still pass.